The simulated camera used in tests cannot take part in a setup test today. It has no notion of the test or of the result it reports for "?TESTIP". Without that, the terminal's new setup-test feature cannot be exercised end to end against the simulator. The simulator should hold a configurable setup test that tests can reach and adjust.

The simulator class already carries a StatusListing reached through status(), plus a status mode, and it records the commands it received. It has nothing that represents the setup test, so a "?TESTIP" query from the terminal has no state to answer from. The main window is gaining a SetupTestFeature and a SetupPanel. ReceivePath now emits replyCaptured when a reply is captured, and RxViews can strip colour escapes. All of that needs a peer that behaves like a camera running the test.

I keep the test's state in its own SetupTestSim type in setuptest.h, held by value next to m_status. I expose it by reference through setupTest(), the same way status() works, so tests can set the result up before a run. I avoid folding it into StatusListing because the test is a separate concern. The command handling still needs to route "?TESTIP" to this object. That probably happens in the source file, which I still need to look at. A test should show that the reply follows whatever the setup test is configured to report.